The `hint` command always answers with the ordinary computer's choice and ignores the session's level. At level 4 it should give the move the strong search would pick within the session's `limit`. Otherwise the advice disagrees with the opponent the player is actually facing.

Right now `hintCommand(control::Game&, const Words&)` sits in the session's generic `kCommands` table, so it only sees the game. It reports whatever the regular chooser picks for the lower side. At level 4, `go` is already routed separately to `strongGoCommand` with the session's `strong_` player, and `limit` configures that player. The hint path never reaches that player, so it can't know the node budget. I'll give `hintCommand` the `StrongPlayer&` as well, the same way `strongGoCommand` takes it, and include the strong-commands header in this header. I'll also take `hint` out of the table and dispatch it explicitly in `Session::handle`, ahead of the table loop. The command's own output stays `hint X Y TX TY PLACED`, with ` second TX2 TY2` or `nomove`, and the game is not changed.

Below level 4, the hint should presumably still follow the session's level; that behaviour needs a check. The existing tests for `nomove` and "wrong number of words" must keep passing. A new test should run level 4 with `limit 3000` from the start position. It should check that the hint moves the lone Nue King from 5,9 to a square near 5,9, that `show` is unchanged afterwards, and that two fresh sessions with the same budget give the identical answer.